The code's formatting is inconsistent. Access specifiers sit at column zero in some classes and are indented one space in others. Long signatures and expressions are wrapped at roughly 100 columns, while some lines already run to about 120. Short function bodies are sometimes split over three lines and sometimes kept on one. The text buffer header is one example among many. I would like the whole tree to follow a single, wider line limit and one access-specifier style. That way formatting noise stops showing up in reviews, and automated formatting can be applied without churn.

In this header, `public:` and `private:` in TextBuffer start at column zero. Elsewhere in the project they are indented one space; a test fixture already uses ` protected:`. The declarations of Adopt, ReplaceMany and ReplaceManyRaw, and the out-of-line ReplaceMany template, are broken after about 100 columns. The lambda passed to ReplaceManyRaw is also spread over three lines. Other files still wrap at the narrow width, yet a few lines, such as the palette loop in the draw test, are already wider than that. So there is no single rule in force. The cause is that no formatter configuration has been agreed and applied everywhere.

I am settling on a column limit of about 120 and a one-space access-modifier offset. Everything is reformatted in one mechanical pass. I will not hand-edit the worst offenders, because that would leave the style drifting. This header gets indented access specifiers and joined parameter lists. The lambda collapses to one line, with `&piece` following it. Other files get the same treatment: MoveLines, FindNext, FindPrevious, FindAll, FormatLine, UpperAt, the TFileList constructor, the two one-line helpers in the motion code, and a test call to ReplaceMany. One side effect still needs a look. The formatter packs the expected-rows initializer in the draw test two strings per line, which hurts readability. It may be worth a trailing comment or a format guard there.

No behaviour changes, so no new test is needed. The existing suite, including the ReplaceMany shrink-and-grow test and the editor draw tests, should build and pass unchanged. That confirms only whitespace moved. Running the formatter in check mode afterwards should report nothing.